Menu screens can only draw the bottom button bar together with the full-screen title picture. A screen that has its own background but still wants the same bar under its buttons has no way to get it. It ends up copying the tiling loop or drawing the logo it doesn't want. The bar needs to be drawable on its own, and the existing backdrop should look exactly as it does now.

Today DrawMenuBackdrop draws the logo stretched at the origin and then tiles the bar image BAR_PIECES times. Each piece is offset by i times BAR_PIECE_WIDTH, and all of them sit at MENU_BAR_Y. Because the tiling lives inside that one function, a caller cannot get the bar without the logo. I'll move the loop into its own DrawMenuBar(bar) and have DrawMenuBackdrop call it after drawing the logo. That keeps the drawing order and output the same for existing callers. I prefer this to adding an optional logo argument or allowing a null logo, because a separate function states the intent and keeps callers free of sentinel values.

The header needs the new declaration and updated comments. While I'm there, I'll move the AddMenuButton declaration below TMenuEntry so each declaration sits with its own comment. A test should check that the backdrop still draws the logo first and then the same pieces at the same x positions and y. DrawMenuBar alone should produce just those pieces.